Deleting list files from disk is done in two places: the list loader dialog and the single-file deletion offer. Each one separately pairs the file removal with telling the list file watcher that the program itself deleted the file. These two copies can drift apart, and then a deletion might not be reported to the watcher. The wanted outcome is that every in-program deletion of a list file removes it and notifies the watcher in the same way.

In ListLoaderDialog::deleteSelected, each existing path goes to FileSystem::discard. On success the dialog calls m_context.listFileWatcher().deletedHere(path); on failure it collects removed.reason so the user later learns why the file stayed. offerDeletion in ListFileDeletion does the same pairing by hand: it discards the file, reports failure through the feedback, and calls deletedHere only after success. Two copies of one rule invite a future deletion path that forgets the watcher call. The watcher would then probably treat the program's own deletion as an outside change.

I'll give ListFileDeletion a discard(context, path) that removes the file and calls deletedHere only when ok, and return the FileOutcome. Both callers then use it. The dialog keeps collecting reasons, and offerDeletion keeps its failure message and status text. The dialog no longer needs to include ListFileWatcher.h; it includes ListFileDeletion.h instead. A test should delete files through the dialog and through offerDeletion and check two things: on success the watcher is told, and on failure it is not told while the reason still reaches the user.